When a comma lands inside a number in a degree-format position line, a reading can be silently wrong. BNA's "00,8.54321,47.12345" takes "8.54321" as the longitude instead of failing. Such damage should be refused and reported, never turned into a wrong position.

In pos_from_texts, when the position format is one of the degree ones (posform_sel 0 to 2) and the zone is not "org", the only check besides the control byte one is that east and north read whole as degree texts with their hemisphere letters. A zone text that happens to be non-empty gets through unnoticed. But the degree formats have no zone. So a non-empty zone there means the line held one field too many, most likely a comma put into a number. The extra piece shifts into the zone slot, and the next digits are taken as the coordinate.

I want to refuse the line whenever the zone is non-empty in a degree format, except "org", which stays as it is. I will keep the whole-degree check for the empty-zone case. Checking the east and north texts alone cannot catch this, because after the shift they look like valid degrees. The fault tests should pin down that damaged BNA and StreetAtlas point lines are told as damage, not read.